When input is read the wrong way, for example comma-separated values or named values while those modes are off, each line yields at most one number. The plot then looks wrong, and the input status gives no hint of the cause. The status should name a likely reason, such as "lines hold commas: try -csv", once many such lines arrive in a row. A plain stream of one number per line must still read at full speed.

Today handOnLine tells data lines from empty ones by comparing model.writeIndex before and after processLine. That only says whether some number was stored, never how many. I want processLine to return the count of numbers it found. The same count can then reset linesWithoutData when it is above zero and drive a new sparseLines counter. Option lines reset that counter, as do lines with more than one number. Other lines increment it. Whenever it reaches a multiple of linesWithoutDataHint, I call dataLineHint on that line with the model's commaSeparated and namedValues flags and store the result in sparseLineHint. I only look at every 50th line, because one number per line is a legitimate stream and should not pay for the inspection on every line. Probably every caller of processLine needs a check now that it returns a value.

togglePause moves into this file, and pausedWatchPriority with it, replacing inputPlayingChanged. That keeps the watch priority logic next to scheduleReading. Tests should check that the hint appears after 50 comma lines with CSV off, that it is cleared by a multi-number or option line, and that pausing still lowers the watch priority and restores the saved one on play.